Row copying for sprite blits takes a SIMD level argument and has its own AVX2 path, `copy_span_avx2`, with aligned stores, a 64-pixel unrolled loop and an SSE2 short-span helper. Callers have to pass `best_simd_level()`, and the tests have to run every level. That is extra code and extra test surface for an operation that is mostly just a row-by-row copy. I want row copying to stand on its own, with no level to choose. It must keep exactly the plain pixel-by-pixel semantics, including when the source and destination overlap within a buffer.

Right now `copy_rows_at<L>` walks each row. At the avx2 level it checks `ranges_overlap` and, if the row ranges are disjoint, calls `copy_span_avx2`. That function stores one unaligned 32-byte block, steps to 32-byte alignment, unrolls four vectors at a time, and finishes with an overlapping tail store. Spans under 16 pixels go to `copy_short_sse2`. Every other case, and every other level, goes to `copy_forward`. So the hand-written vector path buys something only on avx2 and only for disjoint rows, and it costs two x86-only functions plus a level parameter that leaks into `copy_rows` and into `sprite_area_blit_16`.

I'm dropping the level and the AVX2 helpers. `copy_rows` becomes a plain loop over rows, doing `copy_forward` per row, or whatever the level-free entry does; that implementation still needs a look when I write it. The blit call simply stops passing `best_simd_level()`. Keeping the level parameter as a no-op is the other option the code suggests, but a dead argument only invites confusion, so it goes. The fill code keeps its per-level templates, since that path is unrelated.

The edge cases that matter are overlap and degenerate sizes. A destination inside or just past the source must behave like the forward pixel loop, row by row. A width of 0 must touch nothing. A stride barely above the width, or equal to it, makes consecutive rows adjacent. The existing test already produces all of these: w in 0..90, h in 1..5, and a target anywhere from the buffer start to a row plus three pixels past the source. It compares against the naive loop. I'm removing the level iteration and raising the rounds from 300 to 1000 so a single run still gets broad coverage. The failure message loses the level name but keeps the size, stride, from and to. Any other test or caller that passes a level to `copy_rows` also has to be updated.